WireGuard tunnel coordination today runs through one process-wide runtime that NativeVpn uses implicitly and that tests must attach to a channel and detach by hand. That global state is shared by every home and leaks between tests. The runtime should belong to each home state. VLESS connects from the home should still stop WireGuard first, and a newer connect should still replace an older waiting one. The tray should also wait until the tunnel transition finishes.

Right now NativeVpn::connect itself wraps the channel call in the static WireGuardRuntime::connectXray. That is why the home fixture calls WireGuardRuntime::attach(&vpnChannel) in setup, and why its destructor waits on the static busy() after resetting state. I want a WireGuardRuntime instance that the home state owns and exposes through wireGuard(). NativeVpn::connect should go back to a plain channel call. The queueing should move to the caller: ConnectionControl's toggle and selectServer route through the runtime, so WireGuard stops first and the "newer supersedes older" rule still holds. Keeping the queue inside NativeVpn would mean handing every NativeVpn a runtime reference. The ownership belongs with the home state that drives connects, so the wiring goes there. The home view model and the tray part also take the runtime so they can react to it. The fixture then checks busy() on the state's own runtime before resetting, and it fails if a transition is still running.

In this test the connects are queued explicitly through runtime.connectXray, with native.connect inside the action. Holding "wireguardDisconnect" keeps the first transition pending. The test should pin several things. While it is held, runtime.busy() is true and the tray state has no string "vlessCommand" yet. After release, the first connect fails with "Подключение отменено.". Exactly one "connect" call reaches the host, and it targets b.example.org. busy() is false at the end. The old "(void)home" goes away because home is now actually used.